Growing a writable file-backed container costs more system calls than it needs. Each time a chunk reaches past the cached file length, the wrapper asks the system for the file's size and then sets the new length. The container already knows the length it last gave the file, so one length change per growth should be enough. The file must still never shrink, and a failed length change must not leave a wrong cached length behind.

Today `extendFor` treats `m_uFileEnd` as a lower bound on the file's length. When `need` (end plus `kBlock`) goes past it, it calls `m_Wrapper.Extend(need)`. That calls `GetSize` and then `Truncate` only if the file is shorter, so every growth pays for a size query. Nothing else writes the file while a container writes it; the handle layer's claims and turns see to that. So the length this container last set can be taken as the exact length. I am changing what `m_uFileEnd` means to that, and calling `Truncate(need)` directly.

When `m_uFileEnd` is 0 (unknown), I still ask `GetSize` once first. If the file is already at least `need` long I return without touching it, so an existing longer file never shrinks. On any `Truncate` failure the real length is uncertain, so I reset `m_uFileEnd` to 0 and the next call asks again. `truncateAt` gets the same reset on failure, where before it left the old value. The `LONG_MAX` bound stays. With no callers left, `Extend` goes from the wrapper and its header, the `g_pfnTruncate` comment drops it, and the comment on `m_uFileEnd` gets the new meaning.

Tests should replace `g_pfnTruncate` and check three things. Repeated growth makes one ftruncate per step and no size query once the length is known. A pre-existing longer file keeps its length. After a failed truncate, the next extend re-reads the size.